While finding across every box, the box pane gives no hint of where the matches are. Each box line should show how many found files it holds, at its right end, with the box name shortened to fit. Then the user can see which boxes hold matches without switching to each one.

The pane's line delegate paints an optional icon and then the name. The name is elided to a fixed text rectangle that runs from after the icon to the cell's right edge. Nothing else is drawn on the line. I want the pane to put a per-box found count on each line, stored as an int under a new item role on CSelListCtrl. Lines with no matches should show no count. So the delegate has to read that role and draw the number only when the variant is valid.

I draw the count at the cell's right end, centered in a box as wide as its text advance plus an indent on each side. Then I pull the name's right edge in to just before it. For that, textRect can't stay const. Doing the elision after shrinking the rectangle means a long name gets its ellipsis instead of running under the number. The pane has to set and clear the role whenever the find results change. A test should check that a counted line keeps its number visible and elides the name, and that clearing the role brings back the full-width name.